Today the window can only open BMP files, icons and metafiles, and it can only save as BMP. We need more picture kinds: compressed images such as PNG and JPEG, and documents of pages, where the user is asked which page to show and can cancel. We also need pasting a picture that has no file, and saving under a .png name as PNG. A full redraw must not decode a compressed or vector file again every time. A pasted picture has no file to go back to, yet it still needs its clean pixels for a redraw.

The Picture class chooses its kind from a fixed set of extensions: bmp, ico, wmf and emf, in any case. LoadFromFile does two jobs. LOAD calls it to read a new picture, and the redraw calls it to get the clean picture back before the annotations are drawn again. Every redraw therefore reads the file from disk. That is cheap for a BMP, but wrong for anything that has to be decoded, and impossible for a paste, which has no file. Icons and metafiles are read whole and capped by one fixed constant. SaveToFile writes either BMP or the bytes of the original file.

I will move the choice of reader into a table of kinds. That table says, for each kind, whether it can be drawn on, whether its clean copy comes from the file or from memory, and what it becomes once loaded. The helpers that find the extension and lower its case leave this file. readWholeFile takes its byte limit as a parameter, so each kind can have its own. Loading becomes a private load(), called from a new Open(). Open returns bool because a paged reader can report that the user cancelled the page question. LoadFromFile stays a void override for the redraw's use.

For the clean copy I keep a small state: FromFile, Untouched and Kept. One option is to copy the pixels at every load, but that doubles memory for pictures that are never annotated. Instead, a decoded or pasted picture starts as Untouched. beforeDrawing(), called from the tracking surface's DrawLineTo, DrawEllipse and DrawLabel before the inner call, copies the bitmap into m_clean only when it is about to be changed for the first time. copyPixels reuses m_clean's memory when the size has not changed. A BMP stays FromFile and is still read again at every full redraw. m_cleanName records which file the kept pixels belong to, and "" marks a paste. LoadFromFile uses the kept copy only when the name matches. Otherwise it reads the file the same way Open does, so a redraw after loading a different file still works.

There are several edge cases. A failed load must keep the old picture, surface, generation and clean state; a cancelled page question leaves everything unchanged and returns false. Every successful load or paste must probably reset m_cleanSource and m_cleanName, so that a stale kept copy from the previous picture is never used. Paste lays the image on white in a 24-bit bitmap and refuses one that is too large with "Bitmap image is too large". drawable() lets callers tell in advance that Canvas() would throw for an icon or a metafile. SaveToFile chooses by extension: .png goes through its own writer and writes 0 bytes when nothing is loaded. Other names keep the current BMP or original-bytes behaviour.

Outside this header, the implementation file needs Open, Paste, load, beforeDrawing and the new LoadFromFile. I still need to check whether the redraw and the command that performs LOAD should call Open, and whether the window's paste action feeds a QImage into Paste. The kinds table and the readers are new files.

The tests should cover every fixture kind. Each should load as a 24-bit bitmap whose pixels match a reference within a per-kind tolerance, since JPEG blurs a little at cell edges. image() should share the bitmap's memory rather than copy it. A drawn red line should come out in exact colour. Saving as .bmp and as .png and reading back should return every pixel unchanged, and the BMP should start with 'B' and have 24 bits per pixel. I also want tests for the kept clean copy across redraws, the size limit, and damaged files that produce the reader's error.